The two lamp inset pictures, one drawn from a LightView and one from a LampView, each paint the same grey ruler under the lamp silhouette. It shows the lamp's full length, hidden part included, with a tick at each end. The drawing steps are copied into both places, so a change to the ruler's look has to be made twice, and the two copies could drift apart. The ruler should be painted from one shared place, so both insets always show exactly the same ruler. What either picture looks like should not change.

Both DrawLampInset overloads currently work out left and right with toX from the lamp's From and To. They then set the pen to RulerColour, draw a horizontal line at RulerY from left to right + 1, and draw a short vertical tick at each end from RulerY - 3 to RulerY + 4. The LightView version always does this. The LampView version does it only when the lamp is not a point lamp, and it carries the comment explaining what the ruler means. The two blocks match line for line, which is the whole problem: it is duplication, not a bug.

I'll pull the drawing into a free function next to RulerColour and RulerY that takes the canvas and the two pixel columns already converted. I pass pixels rather than the lamp's From and To because toX is a local helper inside each overload and is probably built differently in each. Taking plain ints keeps the function independent of that. The explaining comment moves onto the function. The LampView caller keeps its !pointLamp check, because a point lamp should get no ruler and that choice belongs to the caller. The LightView call sits in the same place as before: after DrawOtherLamps and before the plate columns are worked out, so the drawing order stays the same. The pen is still left set to RulerColour afterwards, as it was.

Only the call sites use this code, so nothing else should need editing. A good test renders both kinds of inset before and after the refactor and compares the bitmaps pixel for pixel. It should cover a point lamp, where no ruler may appear, and a lamp whose two ends convert to the same column, where the two ticks overlap.